When a device command such as Save Configuration finishes, its outcome line goes into the main window's first status panel. The front panel's LED poll writes there too, so after a reboot its failing polls overwrite the result. The outcome should stay visible until the operator opens another menu entry.

Right now TvDeviceCommands::Run puts its "Set: ... Request:... Receive at" line into host.HostStatus(). That is StatusPanel0, which the comment describes as the home of the LED poll lines and the RMON and STP read errors. The poll keeps writing to it, so the command's outcome lasts only until the next poll. After a reboot those polls fail and bury the outcome. I could try to make the poll skip the panel while a result is on show, but that couples two unrelated writers.

I'd rather give the command outcome its own panel. TvWindowHost gets a virtual CommandStatus() that returns null by default, and Run falls back to HostStatus() when it gets null, so other hosts keep today's behaviour. TfrmMain declares StatusPanel1, builds it next to panel 0 in the status bar and returns it. MenuEntryClick clears it, so the outcome stays until the operator picks something else. The tests' FakeHost needs an outcome label and a switch to report none. The Save test runs both ways. With the panel present it checks that the poll's text in Status is left alone. A cancelled command must touch neither label.